Several sources no longer build cleanly when they are compiled together in one translation unit, for example in a unity or jumbo build. File-local helpers with generic names such as `item`, `dbPath`, `text`, `divider` and `css` collide across files, and tests that pull whole helper namespaces in with a using-directive make short calls like `line(...)` and `modifier(...)` ambiguous. Every affected file should compile unambiguously no matter which other files share its unit. No behaviour or test meaning should change, so combined builds can be enabled without breaking anything.

In the order status board road test, `ShowsOrdersAsTheirTicketsChangeAndTakesThemOffWhenDelivered` opens with `using namespace printfix;`. Later it calls `line(...)` and `modifier(...)` bare to build the two orders, TRX-1 and TRX-2. It already writes `printfix::order(...)` in full, probably because the local variable is also called `order`. On its own this compiles. But when this file shares a translation unit with other sources, any free function called `line` or `modifier` that is visible there competes with the ones pulled in by the using-directive. Other files probably declare such helpers in anonymous namespaces. The result is an ambiguous call or, worse, a silent pick of the wrong overload.

The root problem across these files is one and the same: file-scope helpers with short, common names. In the other sources I am giving several helpers distinct names. `dbPath` becomes `stampsDbPath`, the `text`/`summaryRow`/`divider`/`iconButton` helpers and `kOpen` get an `OrderDetail` suffix, and the local `item` is replaced by a `testItem` helper that is presumably declared in a shared test header. The private `css` colour helper is replaced by `cssColor` from a shared header. For this test file, though, renaming is not the right move, because `line` and `modifier` belong to the `printfix` fixture namespace and other tests probably use them too. The smaller, local fix is to drop the using-directive and write `printfix::line` and `printfix::modifier` at each call site, the way `printfix::order` is already written. That keeps the namespace doing its job. I considered narrower using-declarations such as `using printfix::line;`. They would still inject the names into the function scope, and the ambiguity could come back if a same-named helper is visible there. Full qualification is unambiguous whatever else is in the unit.

The edge cases are about changing nothing else. The arguments must stay identical: the ids 11, 12, 13 and 21, the names, the quantities "2" and "1", the note "Tanpa bawang", the two "Level" modifiers, the date, the INSTORE channel and the customer "Budi". The designated initializers `.note` and `.modifiers` for the line options must also stay as they are. Nothing else in the test body appears to depend on the using-directive, but I should check the rest of the function for any other unqualified `printfix` names before I remove it, since only part of the body is in front of me.

Beyond this file, I need to check that the shared `testItem` and `cssColor` exist in headers the affected files include, and that the `css_color.h` include is added where the local `css` helper goes away. I also need to look over the remaining test sources for other broad using-directives over fixture namespaces.

No new test is needed, because this is purely about compilation. What matters is that the existing assertions still pass unchanged. The empty ticket message shows first, TRX-1 appears as a card after `OrderFulfillmentDisplays::send`, and TRX-2 then appears. The real check is that the combined build now compiles, with this file grouped together with the other files that define `line`-like helpers.